Some cards answer SELECT or UPDATE BINARY with 9000 and also some response data. Today the token treats such an answer as a failure. A file that is there is reported as neither there nor missing. Creating a data object or recovery application fails with a device error. Multi-piece writes stop part-way. Cleanup after a failed import skips its deletions. The wanted outcome is that a 9000 status counts as success whether or not data comes with it, so these cards work normally.

Right now ZEMA_Card has two tests. Succeeded checks that rv is SCARD_S_SUCCESS and the status word is kSwSuccess. SucceededWithoutData also requires an empty response. PresenceOf, the SELECT checks before creating application DFs (data objects and recovery), RemoveRecoveryApplicationMade and PutZema3PlaceBack all use the stricter test. UpdateBinaryAt returns SCARD_F_UNKNOWN_ERROR when a piece is answered with data. So a card that adds data to a 9000 fails in all of these places. For a SELECT, that data is probably a file control block.

I could keep SucceededWithoutData and relax it only for SELECT. But the status word is the card's statement of what it did. Extra data alongside 9000 does not show the command failed, and no caller uses the data. Having two tests just invites picking the wrong one. So I'll remove the helper, point every caller at Succeeded, and drop the response check in UpdateBinaryAt so only the status word decides. The header comments on UpdateBinaryAt and on the multi-step create operations describe the old data rule, so they need rewording. The comment above PresenceOf still mentions an answer "with data" as Unknown, so it needs a look too. Other callers of SucceededWithoutData elsewhere in the project have to move over as well, or the build will break.

Tests should use a mock card that answers 9000 with data. PresenceOf should report There for it, and CreateDataObject should go through the Missing path without CKR_DEVICE_ERROR. UpdateBinaryAt should write every piece. A non-9000 status should still stop the write at that piece, and SCARD_E_FILE_NOT_FOUND should still give Missing.